The help-text tests are scattered across many small test cases that each write a file, call the section reader and check the result in slightly different ways. Most of them follow the same steps, and some skip checks: a "not found" case may never confirm that nothing was left pending. The missing-file case also builds its own unterminated state instead of reusing the one the carry-over test already sets up. I want these lookups covered in a compact form where every case checks the same things, without losing any behaviour that is covered today.

Right now `HelpTextTest` has separate cases for several things. One checks that a lower-case opening key opens a section and that a padded, mixed-case closing key closes it. One checks that the opening line must match exactly. One checks that the first matching section wins and that an empty section still counts as found. One checks that a lone LF does not end a line. One checks that a key without a number matches only the bare key. Each writes a file through the fixture's `write` and calls `help.readSection`, and most then check `takePending` or `pending` in their own way. The exact-match not-found case looks only at `pending().isEmpty()`, the LF-only case checks no text at all, and the empty-section case never calls `takePending`.

All of these ask the same question: given this file and this number, what `Lookup` comes back and what text is collected. So I am folding them into one test built on a table of file contents, optional number, expected `Lookup` and expected text. The loop then runs the same three checks for every row: the lookup result, the text from `takePending`, and that `pending()` is empty afterwards. The LF-only row now also confirms that nothing was collected, which was not checked before. I store the expected text as a `char16_t` literal and turn it into a `QString` with `QString::fromUtf16`, so an empty expectation is just `u""`.

Each row uses a fresh `HelpText` instead of the fixture's shared `help`. Text that a failing row leaves behind could otherwise leak into the next row and hide the real failure. That matters because pending text is designed to carry between calls. The old first-match test read keys 5 and 7 from the same object one after the other. With key 5 leaving nothing behind, two separate rows on the same file test the same thing. `SCOPED_TRACE` on the file contents tells me which row failed. Every row passes no file name to `write`, so the same file probably gets rewritten each time. That is fine because each row reads it right away.

The missing-file test set up its own unterminated section only to prove that a `FileMissing` result leaves pending text alone. `UnterminatedSectionIsCarriedToTheNextOne` already reaches that state with "left over\r\nstill open\r\n" pending. So I am moving the two missing-file calls into that test, one with an absent path under `dir` and one with an empty `QString`, placed between the unterminated read and the good read. Besides checking that the pending text is unchanged, this also shows that the text still gets joined to the next found section after a failed file lookup. The old standalone case never showed that.

The table has to keep every behaviour that was tested before. That means the lower-case opening key and the padded mixed-case `HidOver:`. It means the three near-miss openings: a leading blank, a blank inside the key, and `HID:210` when looking for 21. It also means the LF-only file reporting `NotFound`, and `std::nullopt` skipping `HID:4` to match the bare `hid:`. The note that lines are kept as they are, each followed by CR LF, moves next to the text column.

Nothing in `HelpText` itself changes. The other test files are being tidied in the same spirit, so this file stays in step with them.